The scripted HTTP test server closes the socket for the DropConnection and DropMidBody replies by queuing a call to the socket's disconnect method looked up by its name as a string. Nothing checks that lookup when the code is built, and the reason for deferring the close is explained in only one of the two places. I want both drop paths to share one deferred close that the compiler checks, so the drop scenarios keep working.

At present, answer() and writeSlowly() each queue disconnectFromHost on the socket through QMetaObject::invokeMethod with the method named as a string and Qt::QueuedConnection. The close has to be deferred because disconnectFromHost emits disconnected() at once, and that frees the Connection while answer() or writeSlowly() is still using it. A string lookup only works if the name resolves to an invokable method at runtime. If it does not, the call probably just logs a warning and returns, the socket never closes, and the drop tests hang or pass for the wrong reason. The same reasoning is also repeated in two places, with the comment in only one of them.

I'll add a small helper in the anonymous namespace, disconnectLater. It creates a single-shot QTimer parented to the socket, connects its timeout to &QAbstractSocket::disconnectFromHost by member pointer, and starts it with a zero interval. The member pointer is checked by the compiler. Because the socket owns the timer, a socket destroyed first takes the pending close with it. A queued lambda through invokeMethod would also work. The timer keeps the connection typed and ties it visibly to the socket's lifetime. The explanatory comment moves onto the helper. The note that the connection stays busy stays in answer(). Tests should pin down that a DropConnection client sees the connection close without a reply. A DropMidBody client should receive the first half of the body (body.size() / 2) and then a close.